The complex-formula compiler source does not match the project's formatter output. Running the formatter over it rewrites the name table and a couple of statements, so every formatting check or unrelated edit drags in noise. The name table is laid out in hand-aligned pairs, one boolean condition breaks at a different place than the formatter would, and one short `case` label is spread over three lines. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today `kComplexNames` lists two entries per line, padded into columns by hand, while `PI` and `E` already sit on lines of their own. The `operandStart` condition in `CompileComplex` breaks after the `Number` test and carries the `Name` and `Open` tests onto the next line. The `TTokenKind::Open` case puts its single `writer.Push(0, scBracket, at)` call and its `break` on separate lines. All of this compiles and behaves correctly. It simply is not what the formatter produces, so each formatting pass shows these spots as changes.

I want to accept the formatter's output as-is rather than protect the two-column table with format-off markers. The table is easy to read with one entry per line. Markers would also leave a second style in the file that someone would have to maintain by hand. So the table becomes one `{name, code}` entry per line. Nothing else about it changes: the entries, their order, the `LN`/`LOG` aliases, the `FA` and `SQR` entries mapped to `coEnd`, and the array size of 30 all stay as they are.

For `operandStart`, I take the formatter's break, which keeps the `Number` and `Name` tests together and moves only the `Open` test to the continuation line. The expression itself is untouched. The `Open` case collapses to one line, which matches the short-case style already used elsewhere in the same switch and in the derivative code (`case coExp: return Chain(da, value);`). The related sources get the same treatment, for example the `coSqrt` case in the derivative code and the long `SCOPED_TRACE` and comment alignment in the value tests. Those edits are whitespace only too, but the `TLesson` equality operator in another file also gains `ComplexMode` and `ComplexFormula` comparisons, which is not whitespace.

No new test is needed for a layout change. The existing compile and value tests, such as the `TableOfValues` cases, should pass unchanged, since the token order, precedence and name lookup are the same. The real check is that the formatter, run again over these files, reports no further differences. Any non-whitespace change in this file would be a mistake.